The import command test builds its own QCoreApplication inside the test body, with hand-made argc/argv. Any other test in the suite that also needs a Qt application would clash with it or repeat the same setup. The Qt application should instead come from one place shared by the whole test binary, so individual tests stay free of that setup.

Right now the test RefusesBeforeMakingAnOfficeAndReplacesTheOutputOnlyWithAWholeWorkbook builds a const QCoreApplication named app from a local argc of 1 and a char array "command_core_test". That ties the application's lifetime to this one test. Qt allows only one QCoreApplication at a time, so a second test doing the same thing risks a conflict, and tests that run without it could behave differently depending on order. I'm dropping the local construction and the QCoreApplication include. The test then relies on an application created once for the whole binary, probably in a custom gtest main or a global environment; that still needs checking or setting up elsewhere.

The test body itself is unchanged: TextFiles, QFile::encodeName and the rest of the file and path logic. What the test must still pin down is the same. The command refuses before it makes any office. A refused run leaves the output as it was, with nothing beside it. A folder among the paths gives its files. To be sure the shared setup works, I need to confirm the suite still runs green when this test runs alone as well as alongside the others.